The SQLite-backed registry hive accepts only a single schema version. Any hive with a different version is rejected, so the schema cannot change without breaking files users already have. The hive needs to recognise older known versions and convert them in place, and it should still refuse unknown versions and broken files. The tests that open and list hives should be usable from more than one test file, so that upgrade behaviour can be tested alongside the existing hive tests.

Right now EnsureSchema reads `PRAGMA user_version` and the table count. If both are zero, it runs kSchema to create a fresh hive. If the version equals kSchemaVersion, it checks that registry_values has the expected columns and that both root keys exist. Anything else is treated as damage. The schema text and the version constant are private to the backend file, so neither the upgrade logic nor any test can reach them. On the backend side, I will pull the schema into its own module. It will read the hive's shape (empty or not, plus its version), tell known versions from the current one, and create, upgrade, or check the tables. EnsureSchema then becomes a dispatch over those answers. The table check runs after creation or upgrade as well, so a half-converted file still reports as damaged. The rolled-back write probe stays on the already-current path.

Upgrade tests will need the same fixture this file defines in SqliteRegistryTest. That means a temp folder, a hive opened from a file in it, and the Open and Names helpers. The fixture's `hive.db` file name is written out both in the constructor and in TwoRunningCopiesShareTheHive. I am moving the fixture into a shared test support header under the `test` namespace, adding a Path() accessor, and bringing it back here with a using-declaration. Keeping a private copy in each test file would only let the two drift apart.

The tests here should pass unchanged; only the path lookup in the two-copies test switches to Path(). New tests, probably in another file, should cover three cases. An older-version hive is upgraded and its keys and values are kept. An unknown version is reported as damaged. A file of a known version that is missing tables is also damaged.